On Linux desktops the launcher the program installs in the applications folder only claims plain text files. The desktop's file-type database calls *.nc files NetCDF, so file managers never offer the program for its own NC programs (*.nc, *.nc1, *.nc0, in any letter case). Separately, when the program sits under a folder whose path contains "%", GLib-based desktops cannot find the program from the launcher and drop it. The launcher should appear for NC programs as well as text files, and should start the program with the files given whatever the install path.

Today LauncherFor builds an "Open With" entry for the applications folder with a single MIME type, text/plain. DesktopEntryText escapes the program path into the Exec line with DesktopExecArgument and appends %F when openWith is set. WriteDesktopEntry writes the text through QSaveFile and always adds every execute bit, which is what a desktop launcher needs.

There are two separate failures. The first is that shared-mime-info maps *.nc to NetCDF. An NC program is therefore not text/plain to the file manager, and the text/plain claim never matches it. Claiming NetCDF itself would be wrong and would put the program in front of real NetCDF files. So I want a type of our own, text/x-kelvra-nc, declared as a sub-class of text/plain with globs for *.nc, *.nc1 and *.nc0. The NetCDF glob carries weight 50, so our globs need a higher weight, and I pick 80 so they win clearly and do not tie. Shared-mime-info globs are probably matched without regard to case unless case-sensitive is set, which covers .NC and the other upper-case forms. The package goes in a mime/packages folder beside the applications folder, under <data>/mime. MimeFolderFor derives that folder from the applications folder, and NcMimePackagePath gives the file inside it. The launcher then lists the new type ahead of text/plain.

Writing the package reuses the save logic, but the XML must not be executable. I move the body into an internal writeTextFile that takes an executable flag. WriteDesktopEntry keeps its behaviour by passing true, and WriteMimePackage passes false. The package does nothing until the mime database is rebuilt, so launchersChanged also has to run update-mime-database on that folder. It should do so only when the package exists, and the actionsDisabled check should move to the top so it covers both tools. CreateShortcut writes the package before the launcher, but only for the applications-folder case with a non-empty folder. On failure it reports the package path with the same error dialog the launcher failure uses.

The second failure comes from GLib. It looks up the program as the Exec line writes it, with the escaped "%%" still in it, and drops the entry when no such file exists. I could change the escaping, but the spec requires the %% form. Instead, when the program path contains "%", I start it as /bin/sh -c 'exec "$0" "$@"' followed by the program. The shell is then the program GLib checks and always finds. The real path arrives as $0 after GLib's own unescaping, and the files follow as the remaining arguments. Paths without "%" keep the plain Exec line.

Edge cases for the shell form: folder names like "100% sure", and "a%%b %F", where the literal text "%F" must not be taken as a field code. The argument quoting has to survive both desktop-entry unescaping and the shell.

For tests, the existing validator test should expect the three-word shell prefix whenever the path contains "%". A gio launch test should create a script under each of those folders, start it through a written launcher with a file whose name contains a space, and check that the script sees its own path and that file. Another test should install the package under a temporary XDG_DATA_HOME, rebuild the database, and confirm that upper-case .NC files get the new type and that the launcher is registered for it.